When an engineer types a formula whose current result equals its leading number, such as "620 + zuschlag" while zuschlag is 0, or "2,5*one", the field quietly turns it into the plain number. The formula is lost and no longer follows its variable, even after saving and reading back. Anything beyond a single number should stay the formula typed, whatever it happens to give now.

Today operator= takes the leading number first. If there is no store, or evaluation fails, it keeps that number as a plain value. If evaluation succeeds, the text is kept as a formula only when the result differs from the leading number. So "620 + zero", "3+x" with x undefined, "2/0" and "0x10" all collapse to a number. The cause is that it judges by the value, which is the wrong test: a formula is still a formula when it gives its leading number.

I will decide by the text instead. If the whole copy reads as one decimal number, it stays m_bNumber with that value. Anything else keeps m_bNumber FALSE with the input text. It takes the evaluated value only when Evaluate succeeds and ReadsHaveValues holds, the same condition GetValue already uses. Otherwise m_dValue is not set here, so the tests expect 0 for "2/0". I evaluate before that check, even for a plain number, so the store's messages come from this text and not an older one. Without a store, "2,5*a" now stays a formula with value 0. Malformed text like "2.500,5" also stays text. Tests should cover the conversion table and an XML round trip where the formula follows a changed variable.